The optimisation plan window's criterion step can run against a plan it did not build. The plan designer window writes the same shared zero levels, intervals and criteria, and the step also reads shift files left by an earlier plan's runs. The result is criteria, and then a regression, optimum and graphs, that belong to no single plan. The step should refuse, changing nothing, when another window's plan (or none) is in force. It should refuse, naming the experiments, when a ticked planet's series were made with other factors. Earlier criteria and any fit must be dropped first.

Today Command10_Click resets Main.MaxValue and MinValue and sets Stat.RegressionCoefficients to 1. It then takes one of two paths. With Option5 it computes the test criterion. Otherwise it checks for observed shifts, reads each ticked planet's model shift file and computes the model criterion. Both paths write straight into Stat.Criterion[e]. Nothing asks whose plan Stat currently holds. Form18's Command4_Click fills the same ZeroLevels, VariationIntervals and Criterion arrays. So after working in the plan designer, this click quietly mixes the designer's rows with this window's boxes. Nothing stops the old criteria or an old fit from surviving into the next steps either.

The regression, optimum and graph buttons are getting guards through the planstate module (refusalOfRegression, refusalOfOptimum). Form15's other handlers are getting the same treatment. The criterion step should follow the same pattern. It first asks refusalOfAnotherPlan for the OptimisationPlan builder and shows any message under kTitle7. It returns before touching Max/Min or the coefficients, so a refused click really changes nothing. I use MsgBox directly, not the refused helper from the regression file, because that helper shows kTitle7m. This step's model-option messages have always been "Celvan7".

After the guard I call forgetFit and forgetCriteria. A criterion that fails halfway must not leave old values for "4-2" or an old fit for "6-" and "8-" to pick up. Criteria then go through keepCriterion with a ticket rather than being written loosely. Whatever is computed before a fault stays, tied to the plan it was computed for. Missing runs presumably make the regression refuse instead of fitting on gaps. The test path rewrites ZeroLevels and VariationIntervals to 0 and 1. So it must call levelsWrittenBy(OptimisationPlan) before it takes the inForce ticket. Otherwise the ticket is probably stale the moment the levels change. The model path takes its ticket once, before the loop.

A plan being in force is not enough on the model path. The shift files in the plan's folder may come from runs of an earlier plan with the same number. For each planet whose Check1 is ticked, I ask sample::checkPlanSeries and planSeriesRefusal whether its series exist and match the factors of this plan's rows. The first refusal is shown, naming the experiments. This check runs before readModelShifts, so nothing is read or deleted when it fails. Building this into readModelShifts was an option. But that function's count-mismatch message and its contract are separate, and a distinct check keeps "series of another plan" apart from "wrong count".

Elsewhere, Form18 and the run sequence (Command8_Click, StartNextExperiment) get matching guards and levelsWrittenBy calls. prepareSequence takes natural values from planstate::naturalValue, so the series carry the factors the check compares against. The header comment of Command10_Click must describe the refusals and the forgetting. I still need to confirm that keepCriterion also mirrors into Stat.Criterion where plotCriterion and updateExtremes readers expect it.

Tests should pin down several things. A click while the designer's plan is in force leaves Stat, Max/Min and the coefficients untouched and shows the refusal. A ticked planet with missing or mismatched series is refused before any file is read. An unticked one is ignored. After a fault midway, the earlier runs keep their criteria and the later ones have none, and no fit remains. A test-option run keeps criteria under the ticket issued after its levels were written.